The AR and Lomb spectral analysis forms each carry their own private copies of the helpers that create menu actions and toolbar buttons, register them by name, and suppress their callbacks while controls are being refreshed. The copies have already drifted apart in signature and behaviour. They should share a single implementation so the forms stay consistent and are easier to maintain.

Today TARAnForm and TLombAnForm each declare and define AddItem and AddTool. AddItem builds a QAction in a menu, stores it in commands_ and wires triggered to a callback unless updating_ is set. AddTool builds a QToolButton, stores it in buttons_ and wires toggled or clicked in the same guarded way. The AR version looks up the "SpeedBarF" toolbar with findChild. The Lomb version takes the parent widget as an argument and adds the button to it only when that widget is a QToolBar, which is why it also works for the panel's sbA/sbR kind buttons.

I will drop both member pairs and give each form a shared command-table member constructed from this, &updating_, commands_ and buttons_. It will probably be declared in SpectrumView.h, so I replace the forward declaration of TSpectrumView with that include. Declaration order matters here: the table has to be declared after updating_, commands_ and buttons_ so that it binds to members that are already initialised. I will adopt the Lomb signature, with an explicit parent, so the AR call sites now pass bar. The handful of hand-wired actions such as SeyIndex1 can stay as they are. A test should check that callbacks stay silent while updating_ is true, that names are registered in both maps, and that buttons whose parent is not a toolbar are not added to any bar.